Asking for a limited number of standing conflicts is slower than it should be on ordinary documents. Whenever the ask has a limit, the search starts from the first few rectangles and sweeps the whole set again each round as it widens, so a document with only a handful of real overlaps pays for several full passes where one would do. The limited search should cost about one pass when conflicts are few, still stay cheap on pathological stacks of many identical blocks, and return exactly the same conflicts, in the same order, as it does today.

Today `standing_conflicts` sorts the rectangle indices by left edge and then picks a `bound`. An unlimited ask sets it to the full count and sweeps once. A limited ask starts with `bound` at no more than 64 and calls `pairs_below` in a loop. Each call is a complete sweep over every rectangle, collecting only pairs whose first rectangle is below `bound`. After each call it multiplies `bound` by a factor worked out from how many pairs it found. If it found none, it jumps straight to all of them. So a limited ask on a sparse document with more than 64 rectangles and fewer pairs than the limit needs at least two full sweeps, and with a few scattered pairs it can need several, each costing as much as the single unlimited sweep.

The growing rounds exist for one case: a huge stack of equal blocks, where every pair conflicts and a single sweep would build a quadratic number of pairs only to throw nearly all away. For most inputs that case never comes up. What I want is to sweep everything once and fall back to the rounds only when that first sweep turns out to be meeting far more pairs than the ask keeps. I give `pairs_below` a `give_up` count and make it return an optional that is empty once `found` exceeds it. The test sits right after each rectangle's overlap queries, so the sweep stops early rather than churning through the blow-up. I set `give_up` to four times `limit`, which lets the first sweep finish on anything near the requested size. An unlimited ask, or any limit above a quarter of the maximum, gets the maximum as `give_up` so the multiplication cannot overflow. That also means the unlimited path becomes the same single full sweep as before, with no special `bound` choice needed.

I considered just raising the starting `bound` instead. That shortens the rounds on sparse input, but it still pays for a second sweep whenever the first holds too few pairs. It also weakens the equal-block case, which depends on starting small. Trying the full sweep with an early exit keeps both behaviours.

When `bound` equals the rectangle count, the `above` index is never used for opening or closing and is only ever queried while empty, since every rectangle is below the bound. I make it optional and build it only when `bound < rects.size()`. The close, open and query calls go through it only on the above side, and the query is also guarded by checking it exists. The rounds after a give-up call `pairs_below` with the maximum as `give_up`, so dereferencing the result there is fine. `found` is reset inside `pairs_below`, so hoisting it out of the loop is harmless. The sort and intersection step at the end now serves both the early return and the loop, so I move it into a small helper, `intersections`, that sorts the pairs and keeps each non-empty shared rectangle.

While there I also fix the comment on `OpenRows::overlapping`. It reports an open rectangle that starts exactly on the top of a zero-height `r` as well, so the caller has to test each pair itself, and the comment should say so.

Tests should check that a limited ask returns exactly the first `limit` conflicts of the unlimited result, in order. They should cover a sparse layout, a layout with somewhat more than four times `limit` pairs so the fallback runs, and a large stack of identical blocks that must stay quick. `limit` of zero should still return nothing. A `limit` just above a quarter of the maximum should behave like an unlimited ask, and one rectangle or none should give no conflicts.